The source layout mixes layers. The console-record store sits under inspection/ and depends on the inspection API header and on string conversion. The resource server lives under fetch/, and the Python binding code and the public inspection API share inspect/. Modules should be reorganized so that each directory has one clear role and low-level storage does not depend on IPC message types.

Today the console message handler calls RecordConsoleMessage with the raw IPC ConsoleMessage. The records module then builds a cefsim_inspect::ConsoleRecord itself, converting frame_url, message and source with FromU16String and copying browser_id and line. That ties the store to u16 text and to the IPC type. I want RecordConsoleMessage to take a ready-made ConsoleRecord, so the store only locks its mutex and appends. Moving it to records/ makes sense once it stops pulling in the strings and cef_string headers. The conversion then belongs in this handler, which already has cefsim::FromU16String for the placeholder console line. The alternative of keeping the conversion inside the store would keep the wrong dependency direction.

Alongside this, resource_server moves to browser/. inspect/ splits into inspection_api/ for cefsim_inspect.h and python_inspect/ for the pybind modules and event_pump, so every include needs updating, tests included. Any other callers of RecordConsoleMessage probably need the same conversion and should be checked. A test should pin down that a recorded console message keeps browser_id, line and the UTF-8 text of frame_url, message and source.